Writing an extract file today builds the whole extract as one string in memory and then writes it out. For large inputs this means holding the entire extract at once, on top of the summary itself. That can be a lot of memory, and it is wasted when the bytes only need to reach a file. The classic command-line path should stream the extract to disk as the sentences are read back. The file must still appear whole or not at all, and its bytes must be exactly those produced in memory today.

Right now `extract_text` runs `append_selected` over the summary's sentences. When the summary has a second half (`second_half` not zero and below `size()`), it fills the first half into `text` and the second into `second` on a second thread via `base::side_by_side`, then concatenates. The CLI passes that string to `base::write_file`, so the whole extract sits in memory. I plan to pull the selection walk into a template, `for_selected`, that hands each sentence to a callback. `append_selected` becomes a thin wrapper over it, so `extract_text` keeps its output. A new `write_extract` then feeds the first half through a small buffer that flushes pieces of about 1 MB to a `std::function` writer. The second half still goes into a string on the other thread and is written after the first half flushes, because the file is written in order. That is the one part that waits in memory, and the header comment should say so. The CLI then writes through `base::OutputFile` and calls `commit`, which probably keeps the write-beside-and-rename behaviour. That still needs a look.

A sentence of at least a megabyte should not be copied into the buffer. I flush what is pending, hand the sentence's own view straight to `write`, and only then append its line feed to the buffer. A single-half summary flushes at the end, and an empty second half writes nothing.

The test has to pin down that the concatenated pieces equal `extract_text` byte for byte. It should use one input of over 1 MB of short lines, large enough that `second_half` is non-zero, and assert that. A second input carries a sentence of several megabytes that the extract keeps. For it, the test checks that the extract contains the sentence and that exactly one piece is that sentence with its period, meaning it went out on its own. The compression rate is set so the long sentence is selected.